If I close the last window while a price-history write is stuck behind another program's lock on the history file, the program doesn't quit. It keeps running until the write's own wait for the lock runs out, several seconds later. Closing should end the program straight away. The interrupted write should leave nothing behind and be reported as not saved, and the history file should stay sound with its earlier sightings intact. A slow or locked history file is a side concern and should never hold up quitting.

A history write currently waits for a locked file for up to the busy timeout, `kHistoryBusyMilliseconds`, which is 5000 ms. `AppendToHistory` takes only the path, the search, the records and the time, so nothing can tell it to stop waiting. When the last window closes, the program probably waits for the worker doing that write before it exits, which means the user sits out the rest of the busy timeout. In normal use the writes are quick, so this only shows up when another program holds a long write lock on the file.

I don't want to shorten the busy timeout. That would make ordinary writes fail against a briefly locked file. I also don't want to abandon the worker at exit, because then the process could end while SQLite is still in the middle of a transaction. My plan is to give `AppendToHistory` a `std::stop_token`, defaulting to an empty one so existing callers keep working. The closing path requests a stop. Once a stop is requested, the write waits for no lock: a write that would have to wait is rolled back and reported as not saved. SQLite's rollback keeps the file consistent, and the caller already has a way to report a failed write.

Some edge cases need care. A stop may arrive before the write has opened the file, or while it is already waiting. Either way the result has to be a clean rollback, never a partial insert. A write that already holds the lock and is just finishing can simply complete. The earlier sightings must survive untouched, so the documented promise that a failed write leaves the file as it was, byte for byte, still holds.

One fixture change comes with this. The sample site now points the history at the demonstration's own file. `PriceHistoryTest::SetUp` therefore has to set `desktop_.context.config.history.path` after `StartSite()` rather than before, or the tests would write into the demonstration's history instead of the temporary folder.

The new test runs the real GUI binary as a child process. It uses the offscreen platform, a settings file that points the hosts at the sample site and the history at a temporary file, and the options `--exercise-window taobao --close-after-ms 3000`. Before forking, the test seeds the file with one sighting through `AppendToHistory`. It then opens the file itself and runs `BEGIN IMMEDIATE` to play the other program mid-write. The parent polls `/proc/<pid>/fd` to find when the child has the history file open, which marks the write starting to wait, and then waits for the child to exit. A 60-second deadline guards against a program that never ends, and the child is killed if that deadline passes.

The test then checks four things:
- The child exited on its own with status 0.
- The time from the write opening the file to the program ending is less than `kHistoryBusyMilliseconds`.
- `QueryHistory` still finds exactly one product.
- `PRAGMA integrity_check` reports "ok".

If the search never reached the write before the windows closed, the timing can't be judged. In that case the test still checks the file, then skips rather than pass or fail on a race. The holder commits and closes before those checks so the reads aren't blocked.